The lookup windows and overview windows still expose their actions under button-numbered names such as BitBtn1Click, BitBtn4Click, ComboBox1Change and DBAdvStringGrid1ClickCell. These names say which widget fired, not what happens. Anyone reading the tests or wiring the toolbar has to look up which button is "1" and which is "4" to know whether a call adds an entry or changes one. The public actions of these windows should be named for what they do: add a new entry, change the marked entry, pick a sort, show all, open the search, print the current list. The tests should read the same way.

LookupWindow has two public slots, BitBtn1Click and BitBtn4Click. buildWindow connects both m_new and m_insert to the first and m_change to the second. The first writes any pending grid row and then opens the entry dialog for a new record. The second returns early when m_grid->currentRow() is below 1 or the pending row cannot be written, and otherwise opens the dialog on the marked entry. OverviewWindow is in the same state: its sort combo, reload, search, delete, change and print buttons, plus the grid click and double-click, all land on handlers named after widget numbers.

The problem is readability, not behaviour. The names tie each action to a widget index, and that index means nothing in a Qt layout where buttons are members like m_new and m_change. This test file calls window.BitBtn1Click() to mean "create an entry" and window.BitBtn4Click() to mean "edit the current entry". A reader has to already know that mapping before a test like the postcode-required check, which branches on change, makes sense.

I am renaming rather than adding intent-named wrappers around the old slots. Wrappers would leave two names for every action, and the old ones would keep turning up in new code. For LookupWindow the names are newEntry and changeEntry, which sit next to the existing deleteCurrent. For OverviewWindow they are applyChosenSort, patientChosen, showAll, openSearch, deleteChosen, explainChanging, printCurrentList, openEditorAt and cellClicked. The m_change handler is called explainChanging because, judging by its name, it probably explains how to change something rather than opening an editor. I still need to confirm that against its body before settling on the name. The grid click handler is virtual, so every override in the member windows has to be renamed along with the base, or it silently stops overriding. Marking those overrides with override where they lack it would turn a missed one into a compile error.

Internal callers need the same treatment. patientChosen forwards to showAll, and FormCreate calls either showAll or applyChosenSort depending on m_type.createEndsWithReload. All the connect calls in buildWindow and fillPatients switch to the new member pointers. The changes to the header and source are mechanical, and nothing about the early-return guards or the reload after a stored entry changes.

In this test file every call to the old LookupWindow names becomes newEntry or changeEntry. That covers FACHARZT, Land, TITEL, Diagnose, Informationsherkunft and Postleitdaten. It includes the static_cast<LookupWindow&> calls inside a modal script that press "new" twice before accepting. One case sets the current cell to row 0, then calls deleteCurrent and changeEntry with no entry marked. It should still show no dialog, open no modal, and leave the TITEL row count unchanged, so the guard on currentRow() < 1 stays covered under its new name.

The tests don't need new assertions, since behaviour is meant to be identical. The existing checks already pin down what matters. newEntry opens exactly one TKurzinfoForm and inserts the row. An empty entry inserts nothing. A duplicate Land shows the duplicate message and keeps the dialog's text. changeEntry shows the old value, replaces it, and leaves no trace of the old TITEL. What remains is to search the rest of the project for leftover references to the old names, including overview subclasses and their tests, so the build catches nothing late.